Several LDAP test fixtures each build their own directory settings for the test slapd server by hand: host, port, reader bind DN and password, search base and timeout. The copies can drift apart. The tests should share one definition of "a site pointed at the test directory," covering both the plain and the SSL variant.

In this fixture, SetUp fills a users::clsLdapSettings by hand. It uses "127.0.0.1", the server's port as a string, TestDirectory::kReaderDn and kReaderPassword, SlapdServer::kSuffix as the search base, and a timeout of 5, then loads it into the dialog. Other fixtures build a suite::DirectorySettings with the same values through their own static settings() helpers, and one TLS fixture switches to tlsPort() with useSsl set. The values are duplicated everywhere, so any change to the test directory has to be repeated in each copy.

I'll add one factory on TestDirectory that takes the server and an ssl flag. It picks tlsPort() or port() and sets useSsl to match. Each fixture's settings() becomes a one-line forward to it. This dialog uses a different settings type, so I'll build the DirectorySettings and copy its fields across rather than make TestDirectory aware of clsLdapSettings. useSsl isn't copied here; that needs a look, but this fixture only uses the plain connection. The existing tests should pass unchanged.